The scene and the lighting shader each keep their own count of lights per kind, both 6. Nothing ties them together, so changing one silently mismatches the other. There should be a single shared count that both the scene's world-space light arrays and the shader's uniform arrays use.

Right now the scene header defines SCENE_LIGHTS_PER_KIND = 6 for its directional, point and spot arrays. The lighting shader header defines LIGHTING_LIGHTS_PER_KIND = 6 for its ArrayUniform aliases. The two only agree by coincidence. The place_lights template in this file fills a std::array sized by the scene constant, copying the first N objects of a kind and leaving later entries as they are. If the counts drift apart, the scene computes lights the shader never receives, or the shader reads slots the scene never fills.

I'll put one LIGHTS_PER_KIND in the lights header, next to the light types, since both sides already depend on it. It moves <cstddef> with it. I'll drop both old constants and switch place_lights' parameter to the new name. Comments that say "six" become LIGHTS_PER_KIND. The GLSL counts still have to be kept in sync by hand, so the comment should say so. A static_assert that the scene arrays and uniform arrays have equal sizes would pin this down.